The test for the installation settings dialog carries its own private copy of how Message 1 and Message 101 look on the wire. That copy covers the message numbers, the control names for each vector, the sample echo bodies and the missing heave lever arm. It also has its own code for building the two echoes, for picking settings frames out of what the computer received, and for building the pair of messages expected back. Other tests need the same frames. Move this knowledge into one shared place so the tests cannot drift apart and this test reads as behaviour rather than byte layout.

Today this test file defines `installation` and `mounting` as the message numbers 1 and 101. It defines the arrays `installation_vectors` and `mounting_vectors`, whose sixth entry is null because the heave lever arm has no control. It also defines the `heave` index. Two structs, `SInstallation` and `SMounting`, hold the echo contents and build bodies with `frame_bytes`, and `without_heave` zeroes the three heave components. The fixture then has `hear_echoes`, which plays Message 101 first and Message 1 last, since windows reload on Message 1. `settings_received` reads `answers` and filters frames by number. `wait_for_settings` wraps that in `WaitFor`. `expect_sent` compares each of the two frames against `frame_bytes::message` with consecutive transaction numbers.

None of this is specific to this dialog's test. Any test that drives the computer with these echoes, or checks what the app sends, needs the same structs and the same ordering rules. So I'll move the definitions, unchanged in meaning, into a shared header, `installation_frames.h`, under a namespace this file pulls in with a using-directive. The local `axes` string stays, because it is only about how this test names entry controls.

The ordering and framing rules also belong there. I'll give the header an `echoes(first, second)` that returns the frames in broadcast order, mounting then installation. `hear_echoes` then just loops over it, and the "Message 1 last" rule lives in one place. Likewise `settings_sent(first, second, transaction)` returns the expected pair, installation at `transaction` and mounting at `transaction + 1`. `expect_sent` can then compare the whole vector in one `EXPECT_EQ`. Comparing vectors also checks the count, so the separate `ASSERT_EQ(sent.size(), 2u)` is no longer needed: an extra frame shows up as a mismatch. The `u16_at(sent[0], 8)` read and the check that the transaction is not zero stay here, because they are about behaviour. Only the construction of expected bytes moves.

For filtering, `answers` should offer `frames_numbered({installation, mounting})`. That is a generic "frames with these numbers, in arrival order" query. It fits with the frame reader in the controller fixture, not with the installation header, and the fixture needs that method added. It must still read pending input before filtering, as the old `answers.read()` did, or the wait will spin on stale data. I'll check its implementation does that. With that in place, `wait_for_settings` is small enough to inline into `expect_sent` as a `WaitFor` lambda.

The include order also changes: project headers first, then the test-local `controller_fixture.h` and the new header in their own group. The moved header must keep the default values exactly: time tags 0x31, distance 2, auto start 1, multipath 1, and the component formulas. Otherwise this file's three-decimal checks change meaning. The `heave` index and `without_heave` must also stay consistent with the null slot in `mounting_vectors`.

The existing tests here are the check. They should pass unchanged, still pinning down that an echo fills every entry, that saving sends Message 1 then 101 with fresh consecutive transaction numbers, and that heave goes out zeroed. Whichever other test starts using the shared header will confirm it is self-contained, that is, it includes what `Bytes` and `frame_bytes` need.